The QML views have no way to name the application model or its live status object as types. The application model exposes `live` as a `tavrilo::LiveStatus*` property, so QML needs both types known to bind to them. Neither should be creatable from QML.

Right now `registerQmlTypes` registers `ViewMath` as a singleton and `SettingValueSource` as an uncreatable type under the "Tavrilo" 1.0 module. The new `AppModel` derives from `SettingValueSource` and publishes a `tavrilo::LiveStatus*` through its constant `live` property. QML still has to resolve `AppModel` and `LiveStatus` by name for typed properties and for property access through `live`. Those types are not registered yet, so views cannot refer to them. The model is built once by the application and owns the status object, so QML must never construct either one.

I register both with `qmlRegisterUncreatableType` in the same module and version, following the `SettingValueSource` entry. Each gets a reason string: one says the model is made once by the application, the other that the status is owned by the model. I add the `app_model.h` include, which probably also brings in `live_status.h`. A test should check that QML can read `live` and its properties. It should also check that trying to create either type from QML fails with the given reason.